When LibreOffice cannot load a document, the only word the user gets is LibreOfficeKit's own "loadComponentFromURL returned an empty reference", which they cannot act on. The office session should be able to look at the file it failed to load and say what is actually wrong with it. The checks that already know what a DOCX, DOC/DOT, RTF or WRI file must look like, including the test for RTF text, are tied up in the private-copy code. They should be usable wherever documents are loaded, and should behave exactly as they do today.

Right now `isRtfText` is a helper in the anonymous namespace of the private-copy source. It accepts bytes that begin with "{\rtf", with or without a UTF-8 byte order mark. `DocumentKindProblem` is declared in the private-copy header and defined next to `MakePrivateCopy`. It rejects empty files, then checks the bytes against the suffix. A DOCX must start with "PK\x03\x04" and contain word/document.xml. A DOC or DOT must be OLE2 or RTF. An RTF must pass the RTF test. A WRI needs Write's six-byte header. `MakePrivateCopy` also uses the RTF test to decide whether to run `WithoutOutsideFields`. I now want the office session's load-failure path to reason about the file's bytes, and it opens the file for that. Probably it will lean on the same RTF and kind checks to tell an encrypted or mislabelled file from a genuine LibreOffice failure.

I could have the office session include the private-copy header, but that ties loading to the copying step, which has nothing to do with it. Instead I'm moving both functions, unchanged in behaviour, into their own small unit. The RTF test becomes a public `IsRtfText` so that the private copy, the session and anything else can share one definition of "RTF". The private-copy source then includes the new header and calls `IsRtfText`. Its header loses the `DocumentKindProblem` declaration and its comment, which go with the function. The private-copy source keeps `MakePrivateCopy`, `isPlainText` and the text-encoding code.

Other code needs a look. Every caller of `DocumentKindProblem` that got it through the private-copy header must now include the new one. The new source also has to be added to the build for every target that links it, including the tests. Tests should pin down that nothing shifted. That means the existing `DocumentKindProblem` cases: the empty-file message, DOCX without word/document.xml, a DOC that is really RTF being accepted, a WRI header, and TXT accepting anything. `IsRtfText` needs checks with and without the BOM and for non-RTF bytes. `MakePrivateCopy` should still strip outside fields from RTF saved under a .doc name.